Exit status 3 is described in different words in different places. The --help text calls it "file not written", yet status 3 also covers standard output that cannot be written. The help, the man page and both READMEs (the main one and the Windows one) should say the same thing about status 3, and a test should keep them agreeing so that scripts and users are never misled.

Today the help footer ends with "3 file not written", which is too narrow, because the status also applies when standard output cannot be written. I am changing the help string and its expected footer to "3 output not written". The man page and the READMEs need to match that meaning. The man page test file has a ManPage() helper that reads SUMWRIGHT_CLI_MAN_PAGE, and I want to read the two READMEs too. So I am generalising it into ReadText(path) and keeping ManPage() as a thin wrapper. SUMWRIGHT_README and SUMWRIGHT_WINDOWS_README probably have to be defined in the test build the way the man page path is, and I still need to check that.

README prose is wrapped by hand, so the phrase about status 3 may break across lines anywhere. I am adding Flowing(), which turns each run of spaces and newlines into one space and drops any leading blank. The search then matches "; 3 a report file or the standard output could not be written" no matter where the lines wrap. For the man page, I am matching the literal ".B 3" line followed by its description, since roff layout is fixed. For --help, I am matching ", 3 output not written." through RunCli. The test reports which README fails, so a drift is easy to trace.